Updating a product's firmware gives no sign of how far the file work has got. The work appears to finish before updateFirmware returns, which stalls the caller, and nothing stops two runs from updating the same product at once. When an update fails, the pages and the command line cannot tell whether the product was left without its firmware.bin, which --recover repairs. A second run on a busy product should refuse with "already running" and write nothing. While the file work runs, the window must stay open and progress must be visible.

Core is the GUI-thread controller the pages drive. Its stepEnded signal currently names the steps search, check, delete, create, write, sync, verify and unmount. The command-line run calls updateFirmware and then, if the run has not finished, reports "written" and "verified" at once, on the understanding that Core returns only after reading the bytes back. So the whole copy and comparison probably runs inside that call on the GUI thread, with no byte-level progress and no way for the window to repaint. If the product is detached during that call, the user also gets no warning about it.

I want to move the file work onto a worker thread that Core owns, held in a unique_ptr to a QThread, and have it report back through a writeEnded(ok, gone) helper. A bool writing property with writingChanged tells callers when the work is still running. It is true from updateFirmware until the file work has ended, whether or not it succeeded, and the window refuses to close in the meantime. The CLI then stops assuming a synchronous return and emits written and verified from its own writingChanged handler. It does this only once writing is false and the run has not already finished through a failure. A fileProgress(written, verified, total) signal carries byte counts. I keep this separate from the percentage in progressChanged so that the report can throttle it per percent, per quarter, or per refresh.

Two runs on one product must not overlap. I would hold a lock on the volume, a VolumeLock that Core owns for the run, taken through lockVolume. When another run holds the product, lockVolume reports the failure itself and returns false, so the caller just stops. On the CLI side this becomes UpdateRunningError, with exit code 16 and the name "already-running". The note out-parameter gives the log the reason.

After a failure, the question that matters is whether firmware.bin is gone. The worker knows this, so writeEnded passes it along and firmwareGone is set before the failure is reported. That way a page reacting to firmwareUpdated(false) already reads the right value and can point to --recover. The work now includes a clean step for leftover files and a rename step, so the step list in the stepEnded comment grows. The reason string may also describe how a step went, not only why it failed. startFinishing gathers what runs after the thread ends, such as unmount.

Tests should pin down several things. A second run against a locked product yields code 16 and writes nothing. writing goes true and then false exactly once on both success and failure. firmwareGone is already set when the failure signal arrives. fileProgress ends with written and verified equal to total. The order of stepEnded before each result signal is unchanged. Destroying Core must wait for the thread, and the lock's release after a run still needs a look.